The streaming chat reader misbehaves on malformed or oversized input. A "data:" payload whose JSON is cut short keeps swallowing the events after it until the brackets happen to balance. An error chunk only drops the rest of its network block, so later text still arrives, and the result depends on how the stream was split. The answer can grow without limit, and error messages paste whole raw chunks. I want each event confined to its own line. An error should end the answer, and an oversized answer should be abandoned with a clear reason the caller can act on. Error text should stay short.

Today `ReadEvents` hands each "data:" payload to a resumable `JsonEndScanner` that keeps its bracket and string state across `Receive` calls. That works for well-formed chunks. But if a payload starts with "{" and its string or object never closes on that line, the scanner keeps counting through the blank line and the next "data:" events. Everything after it is taken as part of one huge value, so valid content is lost. The only backstop is the 4 MB pending limit. Because SSE payloads never span lines, a payload should simply end at its line end.

So I'll drop the stateful scanner and wait until the payload's line is complete, then run the stateless `FindJsonEnd` on just that slice. If a whole value is found, reading resumes right after it on the same line, so a marker later on that line is still seen. A payload that is not JSON is skipped. A cut-off value is still passed to `HandleEvent`, so the parse failure shows up as a "JSON Parse Error:" instead of vanishing. The scanner then needs no state at all, and the header loses its include and its scanner members. Setting `searchFrom_` to the payload start when a marker is found makes the line-end search begin in the right place.

One consequence: a complete JSON event used to be handled without a trailing newline, and now it waits for one. A server that ends the stream on a last event without a line end would lose it. So `Finish` appends a newline and reads once more when a payload is open and reading is not done.

An "error" member in a chunk now sets `done_`, so the answer ends there rather than at the end of the current block. The loop checks `!done_`, so nothing after it is read. Otherwise, whether text after an error counted depended on where the network cut the stream. The existing test that expected "ab" must now expect "a".

For size, I'll cap the accumulated answer. No list of names comes close to that size, and if a piece would push the answer past the cap, reading gives up with a message. That path and the oversized-event path share one helper that records the reason, clears pending and marks the reader done and given up. A public accessor lets the transfer code stop downloading. Once the reader has given up, further pieces are ignored, and `Finish` returns early so it does not overwrite the reason. The caller probably needs to be wired to check this, which still needs a look. Error text is trimmed to the existing excerpt length, both for raw chunks and for a dumped error value. Parsing goes through the bounded JSON parser, probably to limit nesting depth, and this applies to chunks, error fields, error bodies and whole-body completions.

Tests should pin these down. A chunk cut inside its string, followed by a good chunk and "[DONE]", yields "b" and a parse error, both fed whole and at random cut points. An error chunk ends the answer at what came before it. A final event without a line end is still read. An oversized answer reports giving up and stops growing.